Closing the firmware loader console stops only the shell that runs the loader script. Any program the script started keeps running, so a loader that is waiting for its board stays behind after the console is gone. Closing the console should stop the script and everything it started. The console window also opens wherever the system puts it, sometimes partly off the screen when its owning window sits near an edge. It should open centred over the window that owns it and stay fully inside that screen's usable area.

LoaderConsole runs a program, here /bin/sh with a script, through start(program, args, workingDir) and shows its output. When the console is destroyed, it probably stops the process it holds, and that process is only the shell. A script like "sleep 300 & … wait" leaves the sleep running: the shell dies, the sleep is adopted by init or a subreaper, and nothing ends it. A real loader polling for a board behaves the same way and keeps its hold on the device.

The clean fix is to start the child as the leader of its own process group, for example by calling setsid or setpgid in a child-process modifier before exec. Closing then sends the signal to the negative pid so the whole group goes down. I could walk /proc to find descendants instead, but that races with new forks and depends on Linux-only parsing. A program that deliberately leaves the group can still escape, but ordinary background jobs from the script cannot. The group kill must run before the existing wait for the QProcess, so the destructor does not block on a shell that is waiting on its children.

The test needs to see the grandchild. The script writes $! to waiting.pid, and the test polls with waitForFinished(50) until the file has content, then checks with kill(pid, 0) that the program is alive. After the console's scope ends, I poll /proc/<pid>/stat. The process counts as stopped if the file is gone or if its state is " Z ", because a killed orphan may linger as a zombie until whoever adopted it reaps it. I should not require the pid to disappear outright.

For placement, I want a pure function, CentredInside(size, centre, screen), that returns the rectangle so the geometry can be tested without a display. It centres with QRect semantics, so an even-sized window sits half a pixel down and right: 700 by 400 around (960, 540) gives (611, 341). It then clamps the rectangle into the screen: pushed back from the right and bottom first, then from the left and top. That way a window larger than the screen ends up at the screen's top-left corner rather than off it. A centre that lies off the screen entirely still yields a rectangle on the screen. A second screen at x 1920 has to work too, so the clamp uses the given rectangle's own origin and never assumes zero.

The console then places itself from its owner's frameGeometry centre and the available geometry of the owner's screen. It does this before it is shown, so there is no visible jump. If there is no owner, it probably keeps the current default.

The widget-level test places an owner in the middle of the available area and then partly off the bottom-right corner. It runs /bin/true and checks the console's frameGeometry. In the middle case the centres must match. In the corner case the console's bottom-right must meet the area's bottom-right. In both cases the area must contain the console. A window manager adding frames could disturb these checks, so I need to confirm how the test platform reports frame geometry.